The sample services now derive each report value from the company's fundamentals. The sample universe of securities has also been regenerated with fictional stock names, and its order and mix have changed. The VirtualListData tests still take the first entries of the full securities list as their companies, so they can pick indices, funds or other non-stock records that the report services have no values for. The request-body test also asks for a made-up indicator guid. These tests need to use real stocks and a real catalogue indicator again, so that they keep checking that the services understood the requests.

Today AddUniverse and the request-body test both index straight into services_->Data().Securities() and take the first n records. That worked while the universe happened to start with enough companies. The universe is now different: its fingerprint changes, well-known stock names are fictional, and the report endpoint computes values from a company's fundamentals. A non-stock record at the front of the list would therefore get "--" everywhere. The test column "guid-c" with kValueInt32 is not something the endpoint can resolve to real data either. The old comment even excused empty values ("the sample data leaves some values empty").

I add a small static helper, Stocks(), that filters the securities to kind == kKindStock and returns them by value. Both AddUniverse and the expected-body loop use it, so the symbols the test expects in the POST bodies match the rows actually added. The analysis test fixture elsewhere takes the same stock-only approach. Returning a copy is fine at this size. It also keeps the code simple, with no reference to a temporary.

For the column, I don't invent a guid. I look one up from IndexCatalogueFor(services_->Data()).indicators: the first one named "收盘价" with no params. If there is no such indicator I ASSERT, so the test can't pass against a nonexistent column. A close price is a good choice because every listed company should have one. A parameterless indicator also keeps the request body free of a query, so the compact-writing check stays easy to reason about. Its value type is decimal, so the column uses kValueDecimal.

The fill check has to look at the new column. In the added-column order, the close sits at index 3, where the "guid-c" column sat, so the check moves from column 2 to column 3, and the comment now says every listed company has a close. The threshold stays at more than 50 of the 70 rows. The tests should pin three things. The two request bodies for 50 and then 20 stock symbols are exactly the compact JSON writing. The close column is actually filled for most rows. The indicator lookup fails loudly if the catalogue changes. I need the extra includes for Securities.h (kKindStock, SecurityRecord) and IndexTreeCatalogue.h.